When a recording is decoded, the output lists the files it heard and reports every bad block, but it never says whether a file is actually whole. A file missing blocks looks just like a good one. Each listed file should be marked incomplete when it is, and the problems should say what is wrong and where, so that users know which files they can trust.

Right now decode_recording_file walks decoded.blocks, prints a name for each complete header block, and reports heard_block_problem for every block that is not sound(). That judges blocks one at a time. It cannot tell that a file lost a data block in a dropout, or that its end block never came. The new account on the decoded result already holds whole_files, one flag per file, in header order, and a list of problems with their text. So I count the blocks that opens_file accepts, in order, and index whole_files with a running counter.

The counter has to move on for every file opener, even one whose header is not complete, or the flags would shift onto the wrong files. The name is still printed only for a complete header, with kIncompleteFileText added after kFieldSeparator when the file is not whole. The problems are reported after the names are flushed, and before decoded.error, instead of one report per bad block. The web recording_json and the list command need the same treatment so all three agree. A test should decode a recording that loses a mid-file block and check that the name is marked incomplete and that a problem is reported.